Two golden-screen tests of the save and load screens switch the process time zone to UTC, so the shown save times do not depend on the machine's clock. Each restores the old zone only on its last lines. When an ASSERT fails earlier, for example if starting the new game fails, the test returns and TZ stays "UTC" for every later test in the run. The same setup and teardown is also copied in both tests. The zone should always come back as it was, whether it was set or unset, however the test ends.

Today LoadScreenWithSaves and SaveScreenWithAStorySave each read TZ with getenv, copy it into a string, set TZ to "UTC" and call tzset. At the very end they set the kept value back, or unsetenv it if TZ was absent, and call tzset again. That restore sits after the Golden checks and ChangeScene. In LoadScreenWithSaves there is an ASSERT_TRUE on StartNewGame before the restore, and the gtest ASSERT macros return from the test body. When one fails, the restore never runs. Later tests then see local time as UTC, which could hide or cause differences in anything that formats times.

I want the restore tied to scope, so I'm writing a small RAII class local to the test file. Its constructor records whether TZ was set and copies its value into a std::string before calling setenv, because the pointer getenv returns may not stay valid after setenv. Then it sets UTC and calls tzset. The destructor puts the value back, or unsets TZ if it had been unset, and calls tzset. I keep the "was it set" flag apart from the value, because an absent TZ and an empty TZ are not the same to the C library. The old code kept that difference through the raw pointer, and I must not lose it. I delete copy construction and assignment so a copy cannot restore the zone twice or at the wrong time. A fixture SetUp/TearDown pair would also work, but only these two tests need UTC, so I'm not forcing it on the rest of GoldenScreens.

Each test declares the guard as its first local after REQUIRE_GL, so it is destroyed last, after ChangeScene. That matches the old ordering on the normal path. If REQUIRE_GL skips the test, the guard is never built and TZ is untouched, as before. Both hand-written restore blocks go away. Other tests in the file that touch TZ, if any, still need a look to see whether they should use the guard too.

The golden images should not change, since the rendered times are still formatted in UTC. What is worth pinning down is that TZ after each of these tests matches what it was before, in both the unset and the set case, even when the test fails early. A quick manual check is to force the StartNewGame assertion to fail and confirm TZ afterwards.